The sprite fast path converts each row's texture coordinate through TextureSampler::toFixed. That is an out-of-line call into the sampler's source file, made once per row. Make the conversion cheap enough to use per row, with identical results: truncation toward zero, clamping of out-of-range values, and NaN reading as 0.

Today toFixed lives in the sampler's implementation file. It multiplies the coordinate by SUBTEXELS (16) and clamps anything at or beyond FIXED_LIMIT (1 << 30) to plus or minus that limit. The inverted comparisons catch NaN, and the k != k test sends it to 0. Everything else truncates toward zero. Both constants are private to that file's anonymous namespace. The block-building loop in the span routines calls toFixed for every row it gathers, so each row pays for a call the compiler cannot see into.

I am moving the body into the class definition in the header. SUBTEXELS becomes a public static constexpr member, FIXED_LIMIT becomes a local constexpr, and both file-scope constants go away. I keep the logic exactly as it is rather than rewriting it. I still need to check whether anything else in this file reads SUBTEXELS and would now have to use the class member. A test should pin down NaN giving 0, the values at plus and minus 2^30 after scaling, and negative fractions truncating toward zero.